The mode manager passes bare integers for everything: which display, the dimension and item layouts, the label mode and the VaR glyph style. Callers have to know that label mode 1 means "hide", or which number is the treemap. A wrong or out-of-range number compiles and then quietly does the wrong thing. Nothing stops an image layout value from reaching the VaR display, or the reverse. Each of these settings should accept only its own named choices, so that mistakes are caught when compiling. What each choice does on screen should not change.

Today every entry point of ModeManager takes an int: registerDisplay, displayFor, display, setMode, changeLayout, changeTextures and the per-mode commands. setLayoutMode(int, int) asks for a position reload and then calls the virtual GlyphLayout::setMode with whatever number it was given. setVarLabelMode shows the dimension label layer unless the mode equals the literal 1. setVarGlyphStyle compares an int against the VarGlyphStyle constants and uses three if branches to turn the pixel styles into PixelStyle values. The layout modes live as an anonymous enum inside VarLayout, so any int can be passed and any layout accepts it.

The cause is that these are namespaces of constants and plain enums rather than types. I want the signatures to carry their meaning. DisplayMode keys the factories and displays. DimensionLayout and LabelMode are the VaR settings, ItemLayout is the image layout, and VarGlyphStyle is the style. The header and the control frame's radio tables already move to these types, so this file has to follow. Most of it is a mechanical change of signatures. resetLayouts iterates DisplayMode values, and randomizeDepths uses the scoped GlyphLayout::DepthMode::Random. I still need to check that GlyphLayout declares that enum this way.

The real design question is setLayoutMode. One virtual setMode(int) on GlyphLayout cannot take two different enum types. I could keep it virtual over a common integer, but that keeps exactly the looseness I want to remove. Instead VarLayout gets a non-virtual setMode(DimensionLayout), ImageLayout probably gets one taking ItemLayout, and the shared int setter on GlyphLayout goes away. So that changeLayout can still reach the concrete layout, I write a small template, LayoutModeChange<Kind>(mode). It returns the change lambda, which requests a reload and then dynamic_casts to Kind before calling setMode. setVarLayoutMode and setImageLayoutMode call changeLayout with it directly, and the generic setLayoutMode is removed. I have to confirm that ImageLayout really has the matching setMode and that nothing else still calls the old GlyphLayout::setMode.

One edge case: if the display's layout is not of the expected kind, the cast yields null. The reload is still requested and the mode is left alone rather than forced onto the wrong class. Before, any layout took any int, so this is stricter but should not matter for correctly registered displays. For the glyph style, I move the mapping from style to pixel style into a helper, PixelStyleOf, which reports whether the style is a pixel style at all. Scatterplot, for example, leaves the layout's pixel style untouched, as the old branches did. The local is initialised to Spiral only so that it is never read uninitialised. The histogram path returns earlier and is unchanged, and the texture clear afterwards stays as it was.

For labels, LabelMode::Hidden replaces the literal 1, and the header comment changes to match. All and Selected still add the label layer. The control frame has to send the typed values from its radio tables. VarLayout loses its old constants and gains layoutMode(), and any code that compared pixelLayout() to ints needs a look.

Tests should pin down the behaviour that used to hang on numbers. setVarLabelMode(LabelMode::Hidden) leaves no DimensionLabels layer, and the other two modes add it last. setVarLayoutMode(DimensionLayout::Treemap) reaches the VarLayout, so that layoutMode() reports it, and sets the reload request. setImageLayoutMode reaches the image layout likewise. Each pixel glyph style sets the matching PixelStyle, while Scatterplot keeps the previous one. registerDisplay and displayFor still build a display only once per DisplayMode, and return null for a mode with no factory.